In each coordinate grid on the entry window's coordinate page, the top-left corner above the row numbers is blank. The numbering column's heading (e.g. "序号") should appear there, centred and reading like the other column headings, so users can tell what that column holds.

Today `syncCells` builds the horizontal header labels from columns 1 onward of `m_grid` and puts the numbers into the vertical header. The heading in `TextMatrix(0, 0)` is never shown anywhere. The view's corner button sits there empty. QTableWidget has no API for corner text, so I plan to put a label inside the corner button, which I can find as the view's `QAbstractButton` child. I give it an object name so the test can find it, and I set its text in `syncCells` alongside the other headings. The corner button's size tracks the header widths, so I install an event filter and re-fit the label to the button's rect on every Resize. The corner is probably disabled when it can't be clicked, which would grey the label. To keep it reading like the other headings, I copy the active WindowText colour into the disabled palette slot.

The test should pin down three things. The label exists under its object name. It reads "序号". Its width matches the vertical header's width after layout, which checks that the resize tracking works.